The extraction tests repeat the same setup again and again. Each one creates a zip reader, asserts that the archive opens, and then extracts into a folder. The one test that extracts twice needs an extra nested scope just to get a second reader. The same do-nothing extraction observer is also defined separately in several test files, and the dialog tests repeat the same scripted answers for choosing folders. I want each test to show only what it checks, with the shared setup in one place, so that new archive tests are short and consistent.

Today every ZipReader extraction test follows the same steps. It declares a `ZipReader reader`, checks `ASSERT_TRUE(reader.open(archivePath, nullptr))`, builds an observer and calls `reader.extractAll(destination, observer)`. The password test does this twice and wraps the first run in its own block so that the two readers do not clash. None of these steps says anything about the behaviour under test. They only hide the two lines that matter: which observer is used and which counts are expected.

I plan to put open-and-extract into one free function in this test file. It takes the archive path, the destination and an `ExtractionObserver&`, and returns the `ExtractionSummary`. The problem is the failure path. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot be used in a function that returns a summary. Instead I record `ADD_FAILURE()` with the archive path and return a default-constructed summary. That marks the test as failed even when a later expectation would happen to pass on an empty summary. For example, the test that expects `extracted` to be 0 might pass on an empty summary, but the test still fails because of the recorded failure. Execution then continues, and the other expectations are still checked, which is acceptable for a setup error.

A fixture would also work, but these are plain `TEST`s with different observers and destinations. A free function that returns by value fits them better and keeps each test independent. Because the reader now lives only inside the helper, the password test no longer needs its scoped block. Each call opens a fresh reader on the same archive, so the right-password run and the refused run stay separate, just as the two readers did before. This relies on the summary being returned by value and on the extracted files and observer state outliving the reader. Both already hold, since the tests read files and observer fields after the call. The test with the hand-written stopping observer also works unchanged, because the helper takes any observer by reference.

The same cleanup belongs in the neighbouring tests. The removal-run tests and two ZipWriter tests each define a quiet observer that declines progress and passwords. The removal-run version records failed entry names, while the ZipWriter versions ignore them. I move one version that records into the shared zip test helper header, which then has to include the zip reader header and `QStringList`. Those tests still open their own readers, and that is fine. Recording the failures costs the ZipWriter tests nothing and gives them something to inspect later.

The dialog tests have the same repetition. Several tests script the zip options dialog with a folder and an optional comment. Several more script the destination dialog, select the first archive and press Extract. One of them also queues a callback for the first moment events are let in. Each of these becomes a small helper. The callback is an optional `std::function` so that the simple case does not have to pass one. Whether other dialog tests still script these dialogs inline needs a look.

This is a test-only restructuring, so the check is that every existing expectation survives word for word. That covers the extracted, refused, existing and failed counts, the `failed` name lists and their order, the reasons text, the restored contents, and the permission and time checks. No test should lose an assertion just because its setup moved. The helpers add no new behaviour of their own.